The check command marks names that "read right only as text", and its closing hint says the plugin sets such names as text where the machine has fonts. But it never checks that. It ignores the names choice in the data folder, so "Veltrona allglyphs" makes that hint wrong. It does not say which fonts would be used, or that there are none. It does not say which characters no font has. When the glyph folder is unusable, it says nothing at all about how names get drawn.

The check should instead report what the plugin would really do on this machine, name by name and in total. The point is that a player can trust what it says.

Today runCheck builds the checks and prints each name escaped. When glyphModeFault finds a fault, it adds "(reads right only as text: …)" and counts the name in wholeButTextOnly if the name is whole. After the whole count it prints that tally and kTextHint. None of this looks at the settings file or the fonts. The hint always claims the names are set as text, whatever is chosen and whatever is installed. The early return for an unusable glyph folder prints only the folder problem and the whole count. That is a case where text would matter most, since every glyph file is missing.

The fix is to decide, per name, the way the plugin would draw it. I read the choice with readSettings(settingsFile(...)).settings.names. I run each check through a nameWay function that mirrors the plugin's own rule. Under allGlyphs no name wants text. Under text every name does. Under glyphs, a name wants text when a glyph file is missing or the name has a glyph-mode fault. Then the function lays the name out with the fonts and finds the boxed characters. glyphFilesDrawBetter decides whether glyph files still win.

The per-name note becomes describeNameWay. The summary becomes a printWays helper that counts names drawn from glyph files, names set as text, and names with gaps. It also lists the fonts, or why there are none, along with any problems the font list reported. Under allGlyphs it says every name comes from glyph files. Under glyphs it prints the hint only when some name reads right only as text. I call printWays on the unusable-folder path too.

Opening fonts has to be the same as in the text worker. Otherwise the check would describe a different chain from the one the plugin uses. So I move the chain-opening and fallback logic out of text_start into a shared openNameFonts, with systemFontIndexFile beside it. The worker then just wraps openNameFonts. I don't copy that logic into the check. Opening fonts can start fontconfig or read the index, and it can throw. So CheckFonts opens them lazily, only when the first name wants text, catches the exception into the report lines, and remembers that it tried. If no name wanted text, the fonts line is skipped entirely.

CheckFonts starts from options.openFonts, so a test can inject its own opener. Only when none is given does the check build the real SystemFonts and call openNameFonts. Printing the font chain needs care. The main font goes by its full path and the others by file name only, because a chain can be long. The "from" clause and the no-font wording depend on whether the fonts came from the list. The hint text itself needs rewording. It should say that only the names that read right only as text are set whole, and only where this machine's fonts have them.

Tests should use an injected opener. One returning null should give the no-font wording, and a name under the text choice should then be reported as drawn from glyph files. An opener that throws should have its message come out as a report line. With allGlyphs, the opener should never be called and the allglyphs line should print. Under glyphs, a name with a missing file should be set as text when the fonts cover it. The counts and the "name"/"names" plural should come out right. The unusable-folder path should also print the ways summary.